The table writer for Jet 4 files trusts whatever it reads on a page it is about to change. An index tree that does not hold together is skipped quietly, and a damaged table definition, usage map or data page can pass unnoticed until a write has made it worse. Before it changes anything, the writer should check what the change depends on and refuse with a Damaged error, so that a damaged file is never written on top of. That matters most for lookups that decide whether a value is new.

Today SparePagesOf asks ListTreePages for an index's pages and, when the walk fails, returns an empty list and carries on. The comment calls that "better not to touch anything near it", but the add still goes ahead around a broken tree. The class also reads counters straight out of the first TDEF page through TdefField and ReadTdefU32, so nothing checks those bytes first. I want one check, run before the first change, that covers the definition's pages and counters, every usage map of the table and every index tree in full. Pages met later, such as a data page with room or a long value's rows, get checked when they are reached. Anything that fails throws ErrorKind::Damaged before a byte is written.

The tree walk already reads every page, so I switch it to CheckIndexTree and fail on the first problem it reports. A second full pass would cost extra and add nothing. The counters move to a TdefCounters member built from the store and table, and the raw TDEF accessors go away. A checked_ flag makes CheckBeforeWriting run only once. One case gets past an order check: a single damaged byte can change an entry's key without breaking the order. A lookup that finds nothing is about to lead to an insert, and a bad entry like that would let the same value go in twice. So when FindEqual comes back empty, CheckNeighbours reads the entries just below and just above the searched place back from their rows. For that the writer needs a RowDecoder, a TextDecoder built from the file's code page, and a CrackedRow buffer, with KeyOfRow rebuilding an entry's key. IndexTree needs NeighboursOf and has to reject pages owned by another table.

Tests should cover: a tree with a foreign-owned page fails with Damaged and leaves the file unchanged; a neighbour entry whose key no longer matches its row stops the insert; a clean file runs the check once and then writes as before.